The calibration history is filtered and formatted only inside the command-line history command. That covers which records fall after a start time and on a given port, the cells each row shows (with control characters from the file escaped), whether a record counts as passed, and whether a missing record file just means nothing has been calibrated yet. Another front end needs to show the same history. It should pick the same records, show the same cells and judge results the same way, without copying these rules. The command-line output must stay exactly as it is now.

Today RunHistory builds a `wanted` lambda. When `since` is valid, it parses each record's "time" with Qt::ISODateWithMs. It drops records whose time does not parse or is earlier than `since`. It then keeps a record when `query.Port` is empty or RecordMatchesPort accepts it. The row cells come from HistoryRow inside the anonymous namespace. It returns a THistoryRow holding the time, PortText, the device "version", ValueText and the "result", each passed through EscapeControls, plus an Ok flag from IsOk, which is an exact comparison with "OK!". The "no record file yet" test is written inline: the path neither exists nor is a symlink. None of these rules can be reached from outside this command. That is why another front end, probably a window that lists the history, cannot reuse them.

I want these rules reachable as plain functions at file scope, next to RecordMatchesPort, which already sits outside the anonymous namespace. The first takes a record, a `since` time and a port, and applies the selection above unchanged. The second returns just the escaped cells as a vector of strings. The third is the "OK!" check. The fourth is the missing-file test. I leave the table layout (THistoryTable, its two passes, padding and summary) private, because it is specific to the terminal. Only the data is shared.

I could simply move THistoryRow and HistoryRow out of the anonymous namespace. But that would push a struct shaped for this table's Measure/Line calls onto a caller that only wants cells and a verdict. Instead HistoryRow keeps its name and now means "the cells of a record". The private wrapper becomes TableRow, which pairs those cells with the result check. Every existing use switches to TableRow: the one-shot HistoryTable and both passes in RunHistory. The `wanted` lambda stays as a thin call into the selection function, so the two-pass reading, the `end` offset and the JSON branch are untouched. The inline comment about the missing file can go, since the new function's name says the same thing.

There are edge cases to keep exactly. An invalid `since` means no time filter at all. A record with an unparseable time is excluded only when a `since` is given. An empty port means every port. The escaping must still cover every cell, including the result text, so the shared cells match what the terminal prints. The missing-file test must still treat a dangling symlink as present. In that case reading fails and is reported as an error rather than silently shown as an empty history. The Ok check stays an exact match, so "ok" or "OK" without the bang still count as failures.

These functions need declarations in the history header so other code can call them. I still need to check which header that is and whether RecordMatchesPort is already declared there. The other front end then has to adopt them; that work belongs elsewhere.

Tests should pin down the selection: a record before `since`, a record at `since`, one with a garbled time (kept with no `since`, dropped with one), and port filtering with and without a port. For the cells, a field containing a control character should come back escaped, in the order time, port, version, value, result. The result check should accept only "OK!". The missing-file test should say true for an absent path and false for an existing file and for a dangling symlink. The existing history-command tests should pass unchanged, which confirms the terminal output is the same.